The store's checkpoint catalogue reader currently does more than reading. Its entry point, CFX_GetCheckpoints, also starts the library's timer thread and returns the list head. Drive numbers everywhere in this code are plain ints checked against 0 to 25 by hand. I want the catalogue read to be a separate operation that only fills the list, with drives passed as a typed index. Then the store layer no longer depends on the monitor, and callers cannot pass a bad drive number.

At present CFX_GetCheckpoints reads the list when it is empty or not yet catalogued. It does this by running EnumerateCheckpointRoot for each monitored drive from 0 to kDriveCount, then PurgeFullyDiscarded. It then always calls StartTimerThread and returns the head. That couples the store to monitor/timer_thread, and the public API call lives in the store. I am narrowing it to ReadCheckpointCatalogue, which returns nothing. It returns early when the head is non-null and catalogueRead is set. The thread start and the returned head belong to whichever caller keeps the CFX_GetCheckpoints API, probably a frame-level wrapper, and that still needs checking. The header no longer needs cfx.h, but it needs frame/drive_index.h.

Drives become DriveIndex throughout: EnumerateCheckpointRoot, ListFolder, ReadParentNumber, ReadCheckpointHeader, DiscardOnDrive and ChooseDiscardCandidate. The loop walks DriveSet(monitored).Letters() in rising order, so the A-to-Z order in the doc comment holds. A test should pin down three things: enumeration runs once per catalogue, a checkpoint made before the first read still causes the folders to be read, and drives without a letter are skipped. It should also confirm the timer still starts from the API call.